The map window's File > Print is the one print in the program that skips the current printer's job steps. It takes the raw Qt printer and paints on it directly. So it can collide with a job another window still has open, it never tells the user when printing fails, and it leaves the job name it set behind on the shared printer. The map should print the way every other window does: one job on the current printer, with the map's orientation, copies and title holding only for that job, and a message when the job fails.

Today `SetMapPrinter` takes a callback that returns a `QPrinter*`. The program's version of it calls `printing::PrepareOutput`, switches the device to PDF output when the printer object says so, and hands back `printer.qprinter()`. `MapControl::Print` then opens its own `QPainter` on that device. It sets orientation and copy count, draws the title and the fitted view into the paint rectangle, and puts orientation and copies back. The doc name it sets is never put back. If `painter.begin` fails, the only result is a false return. The printer object's own job handling never sees this job, so there is no abort path and no check for a job that is already running.

I'll turn the seam around. The map will no longer ask for a device. It hands the program a job: title, copies, orientation, and a drawer that paints the page given a painter and a page rectangle. The program runs that job through its printer object, in `PrintMapJob`. There it refuses if `jobActive()` is true, so the map's page can't land inside another window's document. It runs `PrepareOutput`, then sets orientation, copies and doc name for this job only, with a scope guard that restores all three. It takes `printer.painter()` and draws into the printable area at the origin. If the drawer throws, it calls `KillDoc`, so no half-page or half-written PDF is left. Failures go to the user through `ShowMessage` with the map-print-failed text. A cancel just returns false. The map module also stops depending on `QPrinter` at all, which fits: it only needs to paint.

The alternative the code suggests is to keep `Print(QPrinter*)` and patch the restore and error handling into it. That still paints beside the printer object rather than through it. PDF output would also remain a special case in the callback.

`MapControl::PrintPage` takes over the drawing. It must leave the painter as it found it, so it wraps everything in save/restore and translates to `page.topLeft()`. It measures the font on `painter.device()`, because a printer's dots differ from screen pixels. It sets the pen to black explicitly. It guards against an empty view size, or a page too short for the title band, before dividing. It clips the render to the view, so nothing spills past the frame.

Edge cases: copies below one are clamped with `std::max(1, copies)`. Orientation 1 means landscape and anything else portrait. Without a registered job runner, before the program has started, print must simply do nothing.

The test should no longer need a real `QPrinter` or PDF bytes. It first calls print with no runner and expects nothing to happen. Then it installs a fake runner that gives the drawer a white sheet whose page area sits off the origin, like a printable area within the paper. It prints once after choosing portrait and once after landscape, and expects orientations 0 and 1, the list's `DMAName` as title, and one copy. The painter's transform must be the identity afterwards. On each sheet there must be no ink outside the page area, give or take a pixel. There must be ink in the top band where the title goes, a substantial amount of ink below it for the map and frame, and a black pixel on the frame's left edge well down the page.